PictureBox can only hold a bare QImage, so any decoded picture handed to it loses whatever the decoder attached beyond the pixels. The widget should accept a decoded picture directly and keep it whole. Existing callers that pass a QImage must keep working, and painting and the picture accessor must behave as before.

Right now PictureBox stores a QImage in picture_. setPicture takes a QImage, clearPicture resets it to an empty QImage, and paintEvent draws it either stretched to rect() or at the origin, depending on stretch_. Decoded output probably comes from the decode layer as a Picture, which wraps an image. To get it into this widget a caller has to unwrap it first, and anything else the Picture carries is dropped. I will change picture_ to a Picture, make setPicture take a const Picture&, reset with Picture() in clearPicture, and draw picture_.image() in both paint branches.

I would rather not break every caller, so the header keeps an inline QImage overload that wraps the image in Picture(picture). The picture() accessor still returns const QImage&, now through picture_.image(). That only works if image() returns a reference to stored data, which I still need to check. hasPicture depends on Picture::isNull, and a default Picture has to count as null, so the early return in paintEvent still fires after clearPicture. Tests should cover three things: a QImage passed in comes back unchanged from picture(), clearPicture makes hasPicture false, and both stretch modes still paint.